When listing an image in memory, the run reports success even when some listed lines would not convert back into their records. The listing entry point should return a distinct nonzero status in that case, so callers can tell a faithful listing from a lossy one.

Today run_in_memory calls work() and, once close_files_or_exit succeeds, always returns 0. An early end through end_process unwinds via setjmp and returns status - 1. So list_image_bytes can fail hard, but it has no way to say "finished, but some lines don't round-trip". The header comment on list_records now says it names such lines on standard error and returns true if there are none. I want that result to reach the caller as an exit status.

The simplest fix is to have Work return an int and have run_in_memory return it after closing files. The other way would be to call end_process(2) from inside list_records, but that skips the normal close path. Returning a value keeps the streams flushed and the output complete. convert_listing_bytes simply returns 0. For listing I pick 2, because 1 already means a malformed image. The non-Emscripten in-memory runner needs the same change. A test should list an image with a non-round-tripping record and expect status 2 along with the full output, and a clean image should still give 0.